The terminal code has no way to tell whether a given opcode is one that a particular flash chip maker uses for its own commands. Without that, an opcode the maker has reserved (an ID read, a write-disable and the like) can be issued as if it were free. I want a lookup from maker name and opcode that answers this. The maker name should be matched whole but case-blind, and unknown makers should be treated as having no reserved opcodes.

Today the terminal tests cover the decoder and the code tables loaded from INI files, but nothing answers "does maker X use opcode Y". I plan a small header, terminal/OpcodeVeto.h, with a free function opcodeUsedByMaker(name, opcode) returning bool and backed by a fixed per-maker opcode list. The alternative the code suggests is loading these lists through CodeTable from a file. A built-in list is simpler for a fixed set of makers, though, and it cannot fail on a missing file. Name matching has to be case-insensitive but compared on the whole string. "Winbond" and "winbond" both hit, while "Winbond Electronics" must not match by prefix or substring. An unknown name simply answers false rather than erroring.

The test pins down a few things. 0x9F and 0x04 count for Winbond and 0x11 does not. Sanyo refuses 0xDB but not 0x01. An all-caps "MACRONIX" finds 0xC1. I am adding the test as a new TerminalOpcodeVeto block in its own namespace zel::terminal section after the table tests. The build setup probably needs checking so the new source gets compiled and linked into the test target.